The type describing each display window to open for a layout is called a "spec", but it is really a per-call plan: the layout supplies title, part, native size and slot, and the window set then completes it with the client size from saved settings before handing it to the factory. The name suggests a fixed description and misleads readers. Rename it everywhere it is used, in the layout code, factory interface, Qt window code and tests, with no change in behavior.

Today windowsForLayout returns one value per window for a displayable layout (empty otherwise), carrying title, part, native width and height, and windowSlot. In applyDisplayMode I copy each one and read the saved clientWidth and clientHeight for its slot. If either saved value is zero or negative, I fall back to the native size and store it back into settings. I then write the client size into the copy and pass it to createDisplayWindow. A null result leads to fatalError with "display1.init() fail" or "display2.init() fail", chosen by slot; otherwise the window goes into main_ or bottom_. So the value is a plan built in two stages and filled in along the way, not a static specification, and the header comment already calls it "One display window to create".

I'm renaming the struct to DisplayWindowPlan and each spec variable or parameter to plan. I could instead split it into a layout-only part and a sized part, but that means more churn for the same behavior, so a rename is enough. The same struct is used outside this file, so I also have to update the header declaration of windowsForLayout, the pure virtual createDisplayWindow on DisplayWindowFactory, QtDisplayWindowFactory, DisplayWindow::init along with its comment about the client size, and the test fakes, including FakeWindow's public member that the tests read.

Nothing observable changes: same titles, parts, sizes, slots, fallback sizes and fatal messages. The existing window-set tests cover titles, parts, native sizes and slots per layout and split flag, as well as the single-screen layout ignoring split. With the member renamed they should pass unchanged, and they confirm that the rename altered no behavior.